The watermark/preview overlay gives no sign of which part of the picture a crop will throw away. The whole overlay stays bright, including the watermark over regions that won't appear in the output. This makes it hard to judge the result. Users want the removed area dimmed, over both picture and watermark, so that only what the exported file shows stays bright. An empty or full-overlay crop should dim nothing.

RDWaterView already builds four RDCropTmpView strips as inset edges (m_topView, m_rightView, m_bottomView, plus the left one). It has no idea of the crop's kept region, so the picture and text label draw at full brightness everywhere. I'll store the kept part as fractions of the overlay, origin bottom-left, in m_keptPart. Fractions rather than pixels mean the strips can be re-laid whenever the frame changes. That needs a frameDidChange override that calls the base class and then re-lays. I'll create four more semi-transparent black strips (alpha 150) at the end of createSubviews so they sit over the picture and label. Because other children may be raised later, I also raise them after each layout. I'll reuse RDCropTmpView::layAround to place them around the scaled kept rect instead of writing new geometry code.

Edge cases: the zero rect, or one covering 0..1 on both axes, means nothing is removed, so all strips hide. Any edge inside the bounds shows them. The header needs the accessors, the members and the QList include. Tests should pin down that removedViews() comes back in left, right, top, bottom order. They should check hidden strips for the empty and whole cases, and that strips follow a frame resize.